Several classes still name their data members in the old Delphi way, with an F prefix: FMutex, FVendorLib, FHandles, FFunctions, FKeywords in the PostgreSQL client library loader, and the same pattern in ConnectionRecord, ConnectionProbe, PictureRoot and DatabaseGate. The rest of the codebase uses lower camel case with a trailing underscore for members, so these classes look foreign and are harder to read next to their neighbours. The goal is consistent member naming everywhere, with no change to behaviour, locking or the thread-safety annotations.

In ClientLibrary, every accessor takes an rtl::MutexLock on FMutex and then reads or writes FVendorLib, FHandles, FFunctions or FKeywords. Functions() returns the cached FFunctions once FHandles is set. Otherwise it loads the library, then stores functions, keywords and handles in that order and returns the stored table. KnowsKeyword calls Functions() first and then takes the lock again to look up FKeywords. Nothing here is broken. The only issue is that the names do not follow the trailing-underscore convention.

I will rename each member mechanically: FMutex to mutex_, FVendorLib to vendorLib_, FHandles to handles_, FFunctions to functions_, FKeywords to keywords_. I will do this in the header and the source together, because the GUARDED_BY(...) annotations name the mutex and have to stay in step with it. The header comment that says FFunctions is set once with FHandles and then read without the mutex also has to mention the new names, or it stops making sense. I am not touching the logic itself: the order of assignments at the end of Functions(), the double-lock pattern in KnowsKeyword and the early return all stay as they are. The same rename applies to the other classes I am converting in this pass. Some names need care: FFailing is an atomic, FRunning is a shared future, and DatabaseGate's FConnection, FLine, FSent, FSentAt and FAtServerSince become connection_, line_, sent_, sentAt_ and atServerSince_.

No new test is needed. The existing tests and a build with thread-safety analysis enabled should pass unchanged. The analysis is the useful check that no GUARDED_BY annotation still points at a name that no longer exists.